Moving or resizing a maximised window sometimes does nothing. We ask the window manager to unmaximise it and mean to repeat the write once it has, but if the state change comes back quickly the write is dropped. It should be applied every time.

Today `mayMoveResize` sends the `NET_WM_STATE` remove message for both maximised states and flushes. Only after that does it call `record_->hold(window, pending, now())`. The reader repeats a write only if it finds it held when the state changes. The window manager can answer as soon as the flush goes out. If the reader sees that change before the hold is stored, probably on another thread or in an event pass that runs in between, it finds nothing held and the write is lost for good. So I move the hold ahead of the send. The write is then recorded before the request can leave, and no order of events can skip it. I would rather not have the reader guess afterwards about writes it never saw.

The hold still merges with a write already held, because a frame comes as a size and a move. The return value stays as it is: true when there is no record, which is what `!record_` gives, and false otherwise. A test should use a fake connection that delivers the unmaximised state change during the send or flush. It should then check that the held write is made again, and that a size held earlier and a move held later still combine into one frame.